The root level of the monthly expense summary takes too long to build when a month has many expense records, because every record is walked through the concept tree one at a time. The root summary should open quickly while showing exactly the same per-concept totals, record counts, descriptions and types as it does today.

Today the root branch of levelStatement joins pad with every gastosgene row, then joins gastos_concepto k on the bank, rama r and gastos_concepto n for each row. Only after that does it group by IFNULL(r.idg,tip_gas) and apply the shared sums column list. In that shape the tree lookups run once per expense, so the cost grows with the size of the month rather than with the number of concepts. My plan is to first sum the month's expenses by tip_gas in a derived table, applying the expensesOf filter inside it. That gives one row per concept with SUM(monto) and COUNT(*). That small set then goes through the k, r and n joins, and I group by 1 as before. The non-root branch, which already starts from rama with STRAIGHT_JOIN, I leave alone.

The catch is the counts. At the outer level cant has to be SUM(g.cant), not a COUNT, or each concept would count as one record. So I write the outer column list out in full (idg, des, monto, cant, tp) and don't reuse sums, whose aggregates assume raw rows. The expensesOf condition now runs inside the subquery, so it must only reference gastosgene columns. I probably need to check that it never names k, r or n. The bank filter on k can safely move after aggregation because the grouping is by tip_gas. A test should check, for a month with several concepts and nested branches, that every root-level idg gets the same monto and cant as the previous query, including concepts with no rama entry.